The mix parameters dialog writes the noise gate straight into the shared device records and then asks the user master to pick up the change. Other pages also reach into the master record directly. The master record should be changed only through the window's master owner, so that gate changes, from the value control or the switch, follow one consistent path.

Today OnGate and OnGateSwitch take the device lock and call g_DeviceRecords.SetNoiseGate. MasterChanged then fetches the view's IUserMaster and calls AskUserMaster(true). The write and the notification are separate steps that every caller has to pair correctly, and the dialog pulls in link/DeviceCommands.h only for that interface. The advanced settings dialog follows the same pattern for the master volume and input lock. I want the view to expose an IWindowMaster through Master(), with operations like SetMasterNoiseGate. The owner then does both the write and the follow-up. I'll replace MasterChanged with a small SetGate(value) helper that hands the value to the master. Both callers currently hold the device lock when they call the helper. I'm leaving that as is, but whether the owner expects the lock to be held still needs a look. The early return in OnGate when the value is unchanged stays as it is.

With the include dropped, the page host stub has to implement the new interface, probably through a shared test double. Tests that poked g_DeviceRecords and then called AskUserMaster need to go through the session's owner doors instead. A test should pin down two things. Turning the gate value or the switch should reach SetMasterNoiseGate, with 0 when off and kSwitchGate when on. A null view should do nothing.